Quick taps are lost: a touchpad click or fast key tap pressed and released between two game ticks never registers. Holding the right button when a run ends leaves slow motion, its veil and crosshair on the game-over or win screen. The tutorial guide overflows small windows. All three should behave correctly.

Today `setKey` writes the held state straight into flags like `m_keyJump`, and ticks only read those flags. So a press followed by a release before the next tick leaves the flag false, and no tick ever sees it. I'll turn the key switch into `keyFlag`, which returns a pointer to the right flag; `isKeyHeld` then reads through it. I'll track presses no tick has seen yet and releases that arrive early for them. Such a press stays held for exactly the next tick. A release after a tick has seen the press clears the flag at once. W and Space share one flag, and a new press should drop any pending early release. The old test that expects a tapped Escape to do nothing is wrong under this rule and has to change. New tests should pin down taps between ticks, including jump and right-button taps.

`enterGameOver` and `enterWin` never stop the dead-eye. I'll add `endSlowMotion`, which calls `stopDeadEye` and clears the veil alpha, and call it from both. The end-to-end test that expects the dead-eye to still be active at the win screen then flips. The guide image needs a cached, fitted copy. It stays centred at 40 % of the window height and shrinks, keeping its aspect ratio, only where it would rise above the window or reach under the start button. Tests should cover 1366×768, 1280×720 and the unscaled 1920×1040 case.